In the recipe window, typing a quantity over a line that already holds one joins the new digits onto the old ones instead of replacing them, so "2" followed by a typed "3" becomes "23". Worse, once every line of a new recipe is filled and Enter is pressed on the last line, the window wraps silently back to the first line. Further typing then damages earlier lines or runs into text already there. Typing over a line in use should replace its quantity. A full recipe should say so with a "Recipe Full!" message, stay on its last line, and lose nothing.

The window tests today drive the line editor through `setText` and `typeLine`. Those set a field's whole contents, so they never show what happens when a user actually types keys into a field that already holds text. Both faults are in that path. I'll add a `typeKeys` helper that sends real key presses to a named field, one `QKeyEvent` per character, so the tests press keys the way a user does. While I'm in the includes I'll move `screenshots.h` into alphabetical order with the others.

The quantity fault probably comes from the editor loading a line's values without leaving the old quantity ready to be typed over, so new keystrokes append to it. For the full recipe, `RecipeEdit::nextLine` commits the line and then loads `current_ == kLastLine ? 0 : current_ + 1`, wrapping to line 0 even when no line is empty. The engine side will change `nextLine` to check `isFull()` on the last line. If no line is empty, it shows "Recipe Full!" with "You cannot add any more items to this recipe.", reloads the current line and returns false. I'd rather stop and tell the user than wrap: wrapping looks like progress but sends the next keystrokes onto a line the user never meant to touch. The window then has to make a reloaded line, including that same last line, accept typing as a replacement. Probably that means selecting the quantity text whenever a line is loaded, and that still needs a look.

The first test fills two lines, then uses MOVE_UP and DELETE_LINE so the editor shows a line in use whose quantity reads "2". Typing "3" must leave "3". The second test types 25 lines into a new recipe, pressing Enter through IN_TYPE each time. The message must come for each of the 23rd, 24th and 25th entries and for no earlier one, and `verifyAllAnswered` pins that the count is exact. Row 0 must read "1 cup flour", keeping the singular unit for a quantity of one. Rows 1 through 21 must read the typed number with "cups flour". Row 22 must read "25 cups flour": typing "24" and then "25" over the reloaded last line replaced it rather than building something like "2324". `currentLine()` must stay 22 rather than wrapping to 0.

One edge I keep in mind is that the overflow check must fire only on the last line while no empty line remains. If any line is empty, the old wrap to line 0 still applies, and these tests leave that case alone. Other callers of `nextLine` may want its new return value, and I still need to look at them.